Every evaluation of a formula that calls an add-in library function builds new argument lists: one in the evaluator and one in the catalog for the method. Recalculation repeats this constantly. The room of these lists should be reused between calls, and a method that enters library calls while it runs must still work.

Today `Evaluator::eval_external` starts from an empty `std::vector<Value>` for the evaluated arguments. `AddInCatalog::call` then builds its own `margs` vector for the method. Both allocate on every evaluation. One buffer kept as a member is the obvious fix, but it breaks reentrancy. A method may set formulas that call the library, and those are computed at once, so an inner call would overwrite the outer call's list while it is still in use.

Instead I keep a small stack of emptied spare lists in the catalog. `argument_room()` pops one, or returns an empty list when none are left, so a nested call simply makes its own. A private `keep_room` clears a list and stores it only if it has some capacity, that capacity is at most kSpareArgs, and fewer than kSpareLists are stored. `ExternalFunctions` gets a virtual `argument_room()` that defaults to an empty list, and the evaluator draws its args from it. `call` now takes the args and leaves the list empty, which the header comment has to say. It gives the args' room back before running the method and the `margs` room after. Early error returns give no room back, and a throwing method gives back only the args' room, which is harmless. The result is moved rather than copied. A test should pin down that a method entering `fsingle` calls still sees its own arguments and caller cell, and that the inner cells get their own values.